The Edit entries (Undo, Cut, Paste and the rest) only refresh their enabled state when the Edit menu or the message body's popup menu opens. Their keyboard shortcuts can therefore act on a stale state. After typing, selecting text or changing the clipboard, an entry can stay disabled, or stay enabled, until a menu is opened. The entries should track the active message continuously: when another message becomes active, when undo becomes available, when a selection appears or goes, and when the clipboard changes. Then shortcuts always match what the message actually holds.

Today `Connect` hooks `followSelection` only to `aboutToShow` of the Edit menu and of `mnuPop`. It finds the Edit menu by walking `frame.menuBar()->actions()` and matching `objectName() == "mnuEdit"`. `followSelection` evaluates each entry's rule against the active document, such as "the message body is empty". It only runs when a menu is about to open, so a shortcut pressed without opening a menu sees whatever state the last opening left. The cause is that nothing reacts to the events that actually change the answer.

I want a frame-level signal, `editingStateChanged`, that fires for anything about the active document that affects the entries. In `documentActivated` I connect the watched document's `rtfText` `undoAvailable` and `copyAvailable` to it, and disconnect the previous document's `rtfText` alongside the existing `linesChanged` disconnect so a background message can't trigger refreshes. `UpdateMenu` should emit it in its non-empty branch, since the frame's generic rule may just have enabled entries that have nothing to act on. The clipboard lives outside any document, so I connect `QClipboard::dataChanged` directly. I keep the `aboutToShow` hooks because the focused header box is still only followed when a menu opens. The menu-bar walk can become a plain `findChild<QMenu *>("mnuEdit")`, which drops the `QMenuBar` include.

The test should show that after typing, selecting all and setting clipboard text, Undo, Cut and Paste are enabled before any menu opens. The existing popup checks still follow.